When a report's interpretation guide is too long to fit below the header on the first page, it runs past the printable foot of the page and gets cut off or split badly. The guide should start on its own page in that case, and the page total should count that page. This has to work on printers and also on image and widget previews.

At the moment the painter-backed report device gives resolution, width and the left physical offset. The base TReportDevice has no idea of a page's height. The report composer can't tell whether the guide drawn after the header overruns the page, so it always places the guide inline. I'll add a virtual PageHeight on the base class that defaults to 0, meaning "unknown, keep nothing". TPainterReportDevice will override it. For a printer it returns the device height, which is the printable area. For an image or widget it returns 292 mm, that is A4's 297 mm less up to 5 mm of unprinted foot, converted with logicalDpiY and rounded to the nearest pixel. A setter lets callers override the value, and any positive stored value wins.

I chose this over hard-coding pixel heights in the composer because the device is what knows its resolution and type. The composer runs a measuring layout against a do-nothing printer and compares the guide's bottom with PageHeight. Tests should check the printer case, the A4 rounding at several DPIs, the setter's precedence, and that 0 disables the check.